The settings-merge helper, which updates existing keys case-insensitively and appends new ones, does not build on compilers held to C++17 rules, or on older toolchains. Merging must behave as it does now but compile cleanly across the supported toolchains.

MergeIntoSection walks each key/value pair with a structured binding. For each pair it looks up a line whose part before '=' matches the key, ignoring ASCII case, with a find_if predicate that captures by reference. It rewrites the value while keeping the existing key spelling, or appends "key=value". The trouble is that the predicate uses `key`, and a structured binding cannot be captured by a lambda before C++20. Some compilers reject it outright, so the file fails to build.

I could bump the language standard, but that is a project-wide decision. Instead I bind the pair as a plain element, take a `const std::string&` to `.first` for the lambda, and read `.second` directly. No copy is made, and the merge behaviour is unchanged. Tests should still pin down case-insensitive replacement that keeps the original key spelling, appending missing keys in order, and leaving unrelated lines as they are.